The help text for the slopes and correlate commands says `--size` accepts 1 to 5000. A slope over a single point is meaningless, so the documented minimum is wrong. The help should state the real lower bound of 2, so users don't pass sizes that cannot produce a slope.

The help strings kSlopesHelp and kCorrelateHelp both describe `--size N` as "1 to 5000". A window of one point has no run between X values, so a slope cannot be fit to it. Advertising 1 invites input that either fails or gives a degenerate result. The smallest size that makes sense is 2, and the upper bound of 5000 stays as it is. The `--offset K` range of 0 to 5000 in the correlate help is a different quantity, and I leave it alone.

Fixing the text alone is not enough. Whatever parses and validates `--size` probably still accepts 1. I need to check that validation and raise its minimum to 2, with an error message that names the same range, so that the help and the behaviour agree. If a shared constant bounds both commands, I should change it once. A test should pin this down: `--size 1` is rejected for both slopes and correlate, `--size 2` is accepted, and 5000 still works while 5001 does not.